Registering a filter category today writes its keys and values in several separate registry transactions. If one write fails partway, through a full disk or a killed process, the registry keeps a half-written entry, and the next registration does not always complete it. A registry file on a read-only mount, or one the user may not write, cannot be opened at all, so even lookups fail. Registration should write each entry whole or not at all, and a later run should finish what an earlier one left. An unwritable store should still answer queries, and its writes should fail with ERROR_ACCESS_DENIED.

Connect always opens the database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. On a read-only mount, or for a file the user cannot write, that either fails or leaves a connection whose WAL machinery has nowhere to put its files, so even reads break. The fix is to decide before opening. I check access(W_OK) on the file's folder, where the -wal and -shm files live, and on the file itself. A file that does not exist (ENOENT) counts as writable when its folder is. If either check fails, I open read-only. When a non-empty -wal is already there, or the folder is writable, a plain SQLITE_OPEN_READONLY open works through the shared index. Otherwise I open a "file:" URI with immutable=1, which needs nothing next to the file. The path goes into the URI, so every byte outside the unreserved set has to be percent-escaped. I record readOnly on the Registry. In Call, any write on a read-only connection then reports why and returns ERROR_ACCESS_DENIED before a transaction starts.

Half-written registry entries come from the registration code. It calls RegCreateKeyExW and then one RegSetValueExW per value, and each call commits on its own. I want a public call that creates several keys, with their paths, and sets their values in one transaction. To share the logic, I move the UPDATE-then-INSERT body of RegSetValueExW, with its SQLite length-limit check and Touch, into a helper that both use. The new call checks every path and value before it opens the Call: no embedded NUL, SplitPath succeeds, data and name within the limits. Inside the transaction it does what RegCreateKeyExW would. It walks with mayCreate taken from KEY_CREATE_SUB_KEY, and it requires KEY_SET_VALUE when it sets values on the handle's own key. The category registration then builds its values as VgRegValue and hands the whole entry over at once.

Disk-full recovery also depends on the log. kWalCheckpointPages is 1000 now, and a registration writes a few hundred pages, so the log keeps growing and needs that much free space again on top of itself. Dropping the threshold to 64 lets the next writer restart the log from the beginning. A log left behind by a failed checkpoint should also be copied into the file when a writable connection opens. I do that with a passive checkpoint whenever a non-empty -wal exists.

I also want a bound on key depth. Walk with create now measures how deep the base key lies, using a recursive CTE that stops counting past kVgRegMaxKeyDepth, because a file written by other means might hold deeper keys. If base depth plus new parts would exceed the limit, it returns ERROR_INVALID_PARAMETER before writing anything. The header documents this and the new read-only behaviour among the error codes.

Testing needs seams, declared in a separate header. The registry counts write transactions that reach commit(). It can fail every commit from the nth on, counted from the moment the seam is set, by rolling back and returning ERROR_REGISTRY_IO_FAILED; that is how a killed process looks to the caller. It can also pretend the store is read-only, which CanWrite honours. These fields live on the Registry and are guarded by its lock.

The tests should do the following. Count the writes of one clean registration. Then, for every n from 1 to that count, cut a fresh registration before write n, check that no category or filter entry exists half-written, and check that a following registration brings the registry back to the clean snapshot. They should also cover an existing category missing part of its entry, and a store that fills up and later gets space back. Separately, a read-only store should answer queries and refuse writes with ERROR_ACCESS_DENIED, and a key one level past the depth limit should be refused with nothing written.